The frame slot's threading rules are not written down. Since opening and seeking now use a worker thread, it is unclear which thread calls what and what the mutex protects. The rules should be documented so later edits do not race the streaming thread.

Today the class comment for CFrameSlot says only that the streaming thread writes the newest decoded frame and its shown picture, and that the UI thread paints it and converts the decoded frame to capture it. m_mutex has no note at all. Since the engine gained a wait worker, that is no longer the whole picture. Store runs on the video sink's streaming thread. A remake of the picture runs on m_remaker's thread. An engine wait's worker reads FrameCount. Everything else stays on the UI thread. Someone reading the class cannot tell this, or which members need the lock. The same kind of note is going into the player's class comment and the card source, so this class should match them.

Nothing about the locking itself changes, so comments are enough. I will add a thread paragraph to the class comment. It should say that every member below m_mutex is guarded by it, and that the atomics are the flags and the count, read without it. Next to m_mutex I will mark the range it guards, m_sample through m_ratio. Before writing that range down, I still need to check that m_ratio really is the last guarded member and that no atomic sits between. There is no behaviour to test. A build is enough, plus a reread to make sure the comments agree with the player's note that the frame slot guards itself.